When a table's load is abandoned, its ROLLBACK can fail while the connection to the server stays open. Today that failure is never reported: libpqxx passes the failed ROLLBACK to the connection's notice handlers instead of raising it, so the trace says "rolled back" and nothing is kept for the run to report. Worse, the transaction may still be open, and a later statement on the same connection would run inside it and could commit the half-done load. Such a failure must be reported with libpq's cause, and the half-done load must never be committed.

Right now `abandon` drops the copy stream, calls `m_work.tx().abort()` inside a try block, and decides what to trace from whether an exception came out. If none did, it checks only `is_open()` to pick between "rolled back" and "the rollback was not sent". That assumes a failing ROLLBACK throws. libpqxx does not work that way: a ROLLBACK that fails goes to the notice handlers, `abort()` returns normally, and the code logs a success. The two catch branches, one with `e.what()`, almost never run in this case.

So I'll stop trusting the exception and ask libpq directly. I only record whether anything was raised. Then I take the raw `pg_conn` from `connection().handle()`. If it is null, or libpqxx says the connection is closed, or `PQstatus` is not `CONNECTION_OK`, I keep the existing "not sent / connection lost" trace and return, because the server rolls back a session it has lost. If nothing was raised and `PQtransactionStatus` is `PQTRANS_IDLE`, the rollback really happened. Anything else is a failure. The cause comes from `PQerrorMessage`, with the trailing newlines and spaces libpq leaves removed. If the message is empty I fall back to "the transaction is still open".

Recording the failure is not enough, because the connection still sits inside the table's transaction, and whatever runs next could commit it. I could try to reissue the ROLLBACK, but the same condition would probably refuse it again. Shutting down the socket with `pf_socket_stop(PQsocket(conn))` is final: the server sees the session end and rolls back. If the shutdown itself fails, I trace that. `note_rollback_failure` should take a `string_view` so it can pass the trimmed libpq text without copying it first. Its declaration and the header comment on `abandon` have to change to match, and the header comment should also say that the connection is shut down.

For a test, I can force a real failure on a live connection by putting it into pipeline mode with `PQenterPipelineMode` before `end_table`, since libpq refuses a plain statement in that mode. The test should check five things. The kept failure starts with the expected prefix, mentions "pipeline mode", and has no trailing line break. It can be taken only once. The trace contains "the rollback failed: ". A peer can still read the table whose drop was abandoned, which would block on the lock if the transaction were still open. A later `PQexec` on the same connection should fail, and the test should reconnect afterwards.